Several test suites need to build absolute binary paper tapes. Today the only builder is a class defined locally in one test header. New tests are coming: a labelled Data General tape that the reader should start reading after its label, punch read-back while a run continues, and a tape checker that shows readable trailer text. These tests live in other test files and need the same builder, including a punched label head and even-parity text. It should be one shared helper that every test file can include, not copied into each file.

At present this test-support header defines `TTape` inline, next to `WriteFile` and `ReadFile` and the recording sink. It writes words low byte first. It builds data blocks as the negative count, the address, a checksum and then the words. It also builds repeat blocks, start blocks, runs of NUL and raw bytes. Any test that wants a tape has to include this header. The coming peripheral and window tests want a tape with a punched label head, via `LabelledHead` and `tape::PunchLabel`. The checker test wants `EvenParity` text. Adding all of that here would tie those tests to unrelated checker support. Copying it into each file would spread the checksum logic to several places.

So I move the class out to its own `TestTape.h` and include that from here. The checker tests that already use `TTape` keep compiling with no edits. The peripheral tests and the window tests include the new header directly. The existing builder methods (`Nul`, `Word`, `Words`, `Data`, `Repeat`, `Start`, `Bytes`, `Str`, `Size`) must move over with the same behaviour. `Data` in particular has to keep its checksum, where the count, address, checksum and words sum to zero modulo 2^16. The label and parity helpers then go into the new header as well. I should check that the headers this file still includes cover what it still uses, since the vector and initializer_list uses leave along with the class.

The tests should fix the new behaviour. A labelled tape starts at 128 plus the length of the punched label, and a reader reset goes back there. Even-parity trailer text such as "*U*U091-000064-03" shows as "Trailer:". Mixed-parity, odd-parity, control-character or block trailers show nothing.